Message boxes mangle their texts. The texts already carry their own line breaks at about seventy characters. When a box is narrower than such a line, Qt wraps the line again and leaves a stub of a word or two on a line by itself, in the middle of a paragraph. It looks broken.

Boxes should be wide enough for their widest line, within what the screen allows. The testing helpers also need a way to check a box built from a recorded call and report any line that gets wrapped again. Optionally they should save an image of the box, so this cannot come back unnoticed.

Today message_box builds a QMessageBox inline and runs it. When scripted mode is on, it returns the scripted answer before any widget exists, so tests never see the real box or its layout. The other file splits the construction out into detail::make_message_box in message_box_qt.h. That function also calls widen_for_lines, which sets a minimum width on the qt_msgbox_label label from the widest line's horizontalAdvance, capped at three quarters of a screen-derived limit. My side is the testing helper that proves the widening works.

In the testing helpers I'll add rebroken_box_lines(BoxRecord, png_path). It builds the box through make_message_box from the record's caption, text, icon and buttons, with default button 0. It then shows the box, activates its layout and processes events so the label has its real geometry. Next it finds the label by object name and takes its contentsRect inset by the margin as the text width. For each line of the label's text that has a following line that is not blank, it asks drawn_lines how that line wraps at that width. If the line becomes more than one drawn line, that's a re-break inside a paragraph, and I report it with the caption, the line, the width in pixels and the stranded stub. I skip a line followed by a blank line, and the last line, because a wrap there produces no stub mid-paragraph. If png_path is given I save box.grab() so a person can look at the result, then hide the box. This needs QApplication, QLayout, QMessageBox and the new internal header.

A test should run this over recorded boxes and expect no findings. One edge: the screen cap means a very long line on a small screen may still wrap. That case probably deserves a look rather than being treated as a failure.